When framing several captures at once, an error about a capture file that cannot be read (for example, a path that does not exist) prints the file name twice on its error line. Each error line should name the failing capture exactly once, so the output is readable and predictable.

Today the failure reporter builds the error line as "Error: " followed by the capture, a colon, and the description. When the description comes from a file error, it probably already begins with the file's name and ": ", as given or as resolved. So a missing PNG comes out with its name repeated. I want to keep the "Error: capture:" prefix as it is and strip a leading name from the description. I check it against both the capture string as given and resolvedPath(filePath(capture)), since the error may carry either form. I remove only a match at the very start that is followed by ": ", and only the first form that matches. Other descriptions, such as "Choose a PNG screenshot or an MP4 recording.", pass through unchanged.

The JSON result probably still gets the full description, because the strip happens after that write. That needs a look. In the frame-all test I add "in/missing.png" to the arguments. The test should require exactly one line reading "Error: in/missing.png: No such file or directory". The existing expectations, including exit status 1, stay in place.